The delivery register dialog builds its customer tab and its supplier tab with two near-identical helpers. Each makes a nested tab widget holding the party's details page and a "Cimke" page. That page shows the block stored on the highlighted delivery note next to the block in the party's master record. Only the details page, captions, note column, master query and master column differ. Any fix or layout tweak to one tab has to be copied by hand to the other, and they can drift apart. I want both tabs built by one shared routine, with no visible change to the captions, columns or pages.

Right now `buildCustomerTab` and `buildIssuerTab` each fetch their master query from `m_context.data` (`kCustomerList` or `kIssuerList`) and create a `QTabWidget` parented to `m_tabs`. Each adds a details page, `customerDetailsPage` or `issuerDetailsPage` with `Screen::DeliveryRegister`, then adds a `blockPairPage`. The left side of that page is captioned "Szállítólevelen" and shows a `queryMemo` over the `kNoteList` query. The right side shows a `queryMemo` over the master query. The bodies differ only in data. The customer uses "Vevö adata", `lMemoVevo`, "Vevö törzsben" and `vMemoVevo`. The supplier uses "Szállító adata", `lMemoSzall`, "Szállító törzsben" and `zMemoSzall`. The duplication is the whole problem.

I'll replace both with one `buildPartyTab`. It takes an already-built details widget, the details caption, the note column, the master caption, the master query and the master column. I considered passing a flag and switching inside the function. That would keep the customer/supplier knowledge buried in the helper, though, and passing a factory callback seems heavier than needed. Building the details page at the call site in the constructor keeps the function generic. The queries move to the constructor as locals, because they are needed for both the details page and the master memo.

The catch is parenting. The details page currently receives `tabs` as its parent. At the call site the inner tab widget does not exist yet, so I'll create the page with `nullptr` and call `setParent(tabs)` inside the helper before `addTab`. `addTab` would reparent it into the stack anyway, but the explicit call makes ownership obvious. It also avoids a parentless top-level widget if something happens between creation and insertion. I should check that `customerDetailsPage` and `issuerDetailsPage` do nothing at construction that depends on having a parent, such as looking up a window or screen. That probably holds, but it needs a look. The `blockPairPage` left caption stays "Szállítólevelen" in both cases, so it is hard-coded in the helper rather than passed in. The "Cimke" caption also stays fixed.

The header has to swap its two private declarations for the new signature, which takes `Query&` and `const QString&` parameters. `Query` must already be visible there. I'll confirm that, since it is used by reference. Tab order stays the same: sheet, lines, customer, supplier, then "Sorszám ". The outer captions passed to `m_tabs->addTab` stay the same, and so do the inner captions.

A test should open the dialog and check the following. The customer and supplier outer tabs exist with their captions. Each holds a nested tab widget whose first page carries the right details caption and whose second page is "Cimke". The memo on "Cimke" binds `lMemoVevo`/`vMemoVevo` for the customer and `lMemoSzall`/`zMemoSzall` for the supplier. It is worth asserting that the details page's parent is within the inner tab widget and that no top-level widgets leak.